The record classes cannot yet handle files whose records vary in length, each one led by its own 16-bit length word, such as the consist files. Seeking by index assumes fixed-size entries, so those files cannot be walked. Classes that derive values from the whole file also have no point at which to compute them after loading. A failed or empty open also leaves the cursor and any decoded state from the previous file in place. Variable-length files should seek correctly and report corrupt lengths rather than loop or overrun. Every open, successful or not, should leave each class in a consistent state.

Today `CTag::Open` reads the file, records its size, repairs the header when needed, and calls `SelectEntry(0, 0)` before returning. When `ReadWholeFile` fails it only zeroes `m_nFileSize` and returns 0. The cursor is never reset on that path, so whatever `OnEntrySelected` decoded from the previous file stays behind. Field access at a raw data offset exists only as `RawTimeAt` and `SetRawTimeAt`, both tied to `kRawTime32`. Each clamps its span to `EntrySizeAt(offset)` and to the end of `m_Data`.

The consist class needs its records located by walking length words. The summary class needs its first and last stamps decoded once the file is loaded. I am adding a virtual hook, `OnOpened`, that runs at the end of every `Open`, including the failure path. On that path I also call `SelectEntry(0, 0)`. That way a missing file drives the same refresh as a real one, and derived members are recomputed from empty data instead of keeping stale values. The clamped offset access moves into `GetFieldAtOffset` and `SetFieldAtOffset`, which take any `layout::Field`. The raw-time pair becomes a thin wrapper over them, and `SetFieldAtOffset` reports what `layout::Set` returned.

I am putting the walk in the base class as `SeekVariable`, next to `VariableLengthAt`, so that any future variable-length type can reuse it. A per-class loop in `CTag035` is the alternative, but it would duplicate the bounds logic. The walk restarts from record 0 unless the target lies beyond a valid current record. In that case it continues from `m_nCurrent` and `m_nCurrentOffset`, so iterating forward stays linear rather than quadratic.

Several edge cases shape the loop. A length below 2 would never advance, so it stops with a message naming the entry, the file, the type code and the length. Before stepping, I check that the next record's length word fits in the data. If it does not, I assume a minimum length of 2, so the end test fails and the walk stops. If the next record would end past `m_Data.size()`, `PrintPastEnd` reports the record number and the file offset, adding `hdr::kSize`. The walk also returns 0 for a negative index, an index not below `GetCount()`, or when `m_bHasData` is false. One thing still needs a look: `VariableLengthAt` relies on `layout::GetLE` returning 0 past the data, which matters when the data is shorter than two bytes at offset 0.

Tests should cover several cases:
- forward and backward seeks over mixed-length records reach the same offsets as a walk from zero;
- a zero-length or one-byte-length record stops the walk with 0;
- a truncated final record, and a length word cut in half, both stop the walk;
- an out-of-range index returns 0;
- a missing file still resets the cursor and clears the summary stamps through `OnOpened`.